When a parameter write is refused, the grid cell only turns its failed colour, and the user can't tell why. The cell should show the refusal reason as its tooltip, and go back to its normal caption tooltip once the failure clears. Also, simply leaving a failed cell without editing it shouldn't resend the refused value and trigger the same warning again.

Today ParamGrid::setFailed takes only the row, the editor index and a bool. It returns early when the state is unchanged, so nothing about the cause ever reaches the widget. I'll give it a reason string and set the widget tooltip to that reason when the write failed and the reason is non-empty, otherwise to e->caption. The tooltip update has to happen before the "failed unchanged" early return, because a second refusal with a different reason should still replace the text. applyFailedLook also restores the caption tooltip on the non-failed path, so a failure cleared through commit gets its normal tooltip back. The callers of setFailed in other files probably need updating to pass the reason, and that still needs a look.

In commit, the non-forced early return is currently skipped while e->failed is set, so focus-out resends a refused value and the user gets the same warning twice. I'll drop that condition so only a changed value commits on leave. Enter forces a resend. A test should pin the reason tooltip, the caption coming back after a cleared failure, and no resend on focus-out of an unchanged failed cell.